The PDF and SVG outputs each hard-code their own copy of the dash and dot patterns for DrawStyle 1 and 2. They match the painter today, but the two copies can drift apart. Dashed and dotted lines should come out the same in every output from one definition.

Right now PdfSurface::Impl writes a dash array of 4w,2w for style 1 and 1w,2w for style 2. SvgSurface::usePaint has its own if/else on p.style that writes the same numbers into stroke-dasharray, scaled by p.width. Both carry the comment "The painter's dash and dot patterns, in pen widths." The values live in two places, so a change to one could leave the other wrong. I will put a small DashPattern struct with on/off lengths in pen widths, plus a dashPattern(int) function, into the shared header next to LineMode. That header already holds colorFromBgr, so it is a natural place for drawing helpers used by more than one surface. A plain table in each file would still be two copies.

A solid line returns {0, 0}. Callers check dp.on > 0 before writing a pattern, so PDF still writes an empty "[]0 d" and SVG writes no dasharray. Styles other than 1 and 2 also count as solid, as before. A test should check that the PDF and SVG output for styles 0, 1 and 2 is unchanged byte for byte, including widths other than 1.